The playback subsystem is wired together through process-wide globals. These are the active main frame, the play-page singleton, and static hooks on the video view for dispatching commands, open options, view options and the active video. The control-panel page factory is also global. Every test and the program's main have to set these globals and then clear them again, and a forgotten reset leaks state into the next test. The views, the play page and the application should instead each receive their collaborators explicitly. The program and the tests should then set the pieces up the same way, with no global teardown.

Right now the play page test sets up a lot of global state. The Fixture calls activevideo::setMainFrame, assigns CAVIView::dispatchPlayCommand, and relies on CPlayPanel registering itself as PlayPageSink::instance(). Its destructor has to undo all of that. The "follows a video" case registers a resolver lambda through activevideo::addResolver and must remove it by id. The control-panel test installs a page factory with CControlPanelBar::setPageFactory and clears it at the end. The program's main is worse. It fills kindFactories and sets CAVIView::openOptions, storePlayerWindowSize and viewOptions as lambdas, of which openOptions and viewOptions capture the app. It also keeps a function-local static for the last player window size.

The cause of all this is that the view and the page locate each other through statics instead of through an object handed to them. That is why tests must order their teardown carefully and cannot run two independent setups side by side.

I'm giving the view and the page a link object at construction: CAVIView(&link) and CPlayPanel{&link}. The link answers the questions the statics used to answer. It gives the MDI frame, the play page, the active video, open options and dispatch. GetActiveAVIView then takes that link, or the frame, rather than reading a global.

For tests, a FakeFrameLink holds public fields: mdi, page, active, openOptions and a dispatched vector. It has to be the first member of each fixture, because views and the page report to it until they are destroyed. Members are destroyed in reverse order, so the link must outlive them. The fixture's dispatched member becomes a reference to link.dispatched. The pair type changes from CAVIView* to PlaybackViewLink*, since that is what the dispatch sees. The expected vectors in the transport, rate-slider and slider-drag tests change to match.

The resolver mechanism for follower windows I'm replacing with an interface that the child's view implements. It is VideoFollower, with followedVideo(). This way the frame can ask the active child's view directly. In the test, a small FollowerView derived from fw::View and VideoFollower stands in for a magnifier. Clearing its video pointer replaces removeResolver. It should still leave the step button disabled, which the test keeps asserting.

The old test also called TrackActiveAVIView(seen) to simulate another page noticing the new video first. That tracking shared state goes away with the globals, so that step drops out. The page's own UpdateControls must still follow activation. The test also no longer asserts PlayPageSink::instance(); the integration test checks frame->playPanel() instead.

On the program side, the video kind's factories, the option providers and the play page factory all move into a single RegisterSubsystems(app) in shell/ProgramWiring.h. main, the integration fixture and the control-panel width test all call it. That keeps one source of truth for the wiring. It also removes wirePlayback and unwirePlayback and the setPageFactory resets.

The player window size still has to survive windows closing while the application object goes away. So wherever RegisterSubsystems keeps that value, I still need to check its lifetime. The playback tests that set openOptions now set fields on a local FakeFrameLink, so no reset is needed after opening.

The tests should pin down a few things. Without a video every control is off. The page follows activation, including through a follower view. Synchronised steps, the rate reset and synced seeks land in link.dispatched with the right view and command id. Finally, the real control panel built through RegisterSubsystems lays out without clipping.